The algebra solver reads an equation or inequality through the old statement reader, which lives under core. That reader splits members by way of a shared, global partition buffer, so every reading overwrites common state, and callers must strip blanks from each member by hand. The reading of statements now belongs with the algebra code. The solver should get the nature and the left and right members of a statement from that reader without shared state. Every resolution, solution interval and no-root conclusion must stay exactly as it is today.

Today this file builds a `TDalgebre` from the statement text in four places: `resout`, `intervalle_solutions`, `conclusion_sans_racine` and `nul_seulement_hors_du_domaine`. Each one wraps `lu.membre_gauche.texte` and `lu.membre_droit.texte` in `sans_blancs`, and all but `nul_seulement_hors_du_domaine` also read `nature`. Behind that object, `TDmembre::remplit` takes hold of the global `partage`, runs `isole_groupes` and then `decoupe(i)` in a loop up to 18 to build its label and pieces. So merely reading a member mutates shared tables. The include also points at `core/algebre.h`, although the code is algebra-specific.

The reader is moving to `algebra/algebre.h`, and statements are now read by `EnonceLu`. It exposes `nature` and `membre(k)`, which give the member text straight from the parsed extent. `TDmembre::remplit` itself now takes the read statement and a `Membre`, so the shared buffer is out of the reading path. I could keep `TDalgebre` as a thin facade so that this file stays untouched. But that would keep two ways of reading a statement alive, and the field-plus-`sans_blancs` pattern is exactly what I want gone. Each call site only needs the nature and two strings, so I switch it to `EnonceLu` and `membre(0)` and `membre(1)`.

The sensitive point is blanks. Old `texte` was already set through `sans_blancs`, so the extra call here was redundant. I need to confirm that `membre(k)` gives blank-free text (via `ecrit` on the extent), because the comparison `droite == "x" || droite == "y"` in `resout` and the test `droite == "0"` in `conclusion_sans_racine` depend on it. A stray space would silently send a statement down the wrong branch. Next is a statement with no right side: `conclusion_sans_racine` bails out when either member is empty, so `membre(1)` must return an empty string for an expression rather than fail. The nature ranges EQUATION..SUPERIEUR_OU_EGAL and INFERIEUR..SUPERIEUR_OU_EGAL keep filtering systems before members are used. The empty-statement early return in `resout` still precedes any reading.

The other users move in step. The CLI `relation` and `defaut_mathematique`/`defaut_enonce` switch to the new reader. `compare_ecritures` now copies the members into strings instead of binding references to fields. `solution_du_moteur` reads the members of a statement, and `couple_solution` the members of each system line, the same way. The old core header and any remaining `TDalgebre` users need a sweep so nothing still includes the old path.

Tests should pin that results are unchanged. That means solving equations written with spaces, with `x` on the right so the swap still fires, and inequalities returning the same interval text. They should also cover constant members giving everything or nothing, `conclusion_sans_racine` on `... = 0` versus a general right side, and `nul_seulement_hors_du_domaine` on a factor that vanishes only at a forbidden value. One more test should read two statements one after the other to confirm that the first reading's members are not disturbed by the second.